When a damaged or nonsensical record is loaded, the Earth inset still tries to draw itself from absurd angles. The sun-plane or noon-height angles can be NaN, infinite or huge, and then the projected positions run to the ends of the integer range. The elevation label cell is computed by adding and subtracting small offsets from those positions, which can overflow. The inset should simply not be drawn for angles no real place could have. Where projections are extreme, the label rectangle should still be computed without integer overflow.

Today `drawEarthInset` bails out only when the inset is hidden, or when there is no painter or image. It then takes `SunPlaneAngle` and `NoonHeightAngle` from both `logic_.Hei1` and `logic_.Hei2` and projects points on a 6000-unit Earth. For each place, `elevationCell` is built from `ProjectX(0, y, z) + 10` and `ProjectY(0, y, z) - 4` in plain int arithmetic. If the angles are garbage, the projections can land at or near INT_MAX or INT_MIN, and adding 10 or subtracting 4 then overflows. I plan two guards. The first is an early return when either angle of either place is non-finite or larger in magnitude than 2π. A real place never needs more than a full turn, so a record beyond that is damaged, and drawing an inset for it is meaningless. This uses `std::numbers::pi`, so the `<numbers>` header has to be available; that still needs a check.

The second guard covers values that pass the angle check but still project far away. I widen the projected value to int64 before applying the offset, then clamp it to ±1,000,000 before narrowing back to int. This keeps the label rectangle well-defined without having to touch `ProjectX` and `ProjectY` themselves. Tests should cover two things. A NaN, an infinity, or a value just over 2π in any of the four angles should leave the inset empty. Angles that project to the int extremes should still give a sane, clamped `elevationCell` instead of a wrapped one.